With a --region given, `list check` reads bare digit strings as numbers in that region. A list made of bare E.164 digits can then be checked against the wrong numbers. Users need `list check` to accept `--digits-as-written`, the same flag that lookup, list fix and list diff take, so those digits keep their international meaning.

Today declareListCheck declares the role, the region and the list input, and runListCheck copies role, region, source lines and max_expand into lists::CheckOptions. The only way list check tells the checker how to read digits is options.region. Digits alone that form a valid international number get reinterpreted under that region. The other commands are gaining the shared declareDigitsAsWritten helper, and the Finder in the checker now builds its NumberReader from options.region together with options.digits_as_written. So this command only needs to declare the flag into ListCheckOptions and pass the value into check.digits_as_written.

I'll use the shared declarer rather than declaring the flag here, so the help text and name stay the same across commands. The flag defaults to false, which leaves current behaviour unchanged. A test should run list check with a region such as KR on a bare E.164 digit line that the region reads as a different number. It should show that the finding follows the region without the flag and the international number with it.